The sales menu panel always offers its search field, search button and search-type selector, even at workplaces that are not set up to search in the menu. Such workplaces should be able to hide the search controls so cashiers only see what applies to them.

Today the panel shows the search field and button unconditionally. In show_view, the search-type combo is visible whenever the view is view_list, because only the list searches by codes. Hiding these widgets from outside would not last. The next call to show_view would show the combo again as soon as the list view comes up. So the panel has to remember the choice itself. I add a search_shown_ member that defaults to true, so existing behaviour stays the same, and a public set_search_shown. It toggles edt_search_ and btn_search_, and sets the combo to shown && view() == view_list.

show_view must also AND its combo condition with search_shown_. The up and down scroll buttons stay tied to the buttons view only. The window probably calls this from the workplace configuration, and that call site needs checking.

A test should cover:
- hiding the search, then switching to the list view and back: the combo stays hidden
- re-enabling the search while on the list view: the combo shows at once
- the default state, which keeps today's visibility